The path commands in the vector graphics code, like several neighbouring source files, are formatted inconsistently. Single-statement guards and loops are split over two lines in some places and not in others. Function braces sit on their own line in some files and not in others. Long initializers and wrapped expressions are laid out by hand. This makes diffs noisy and reviews slower. I want these files brought to one uniform, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly the same, with no logic touched.

Right now the path file works correctly, but its layout follows no single rule. Guards like the `IsAutoObjectId(id)` early return in `FreeNumberedPath`, the `ERR_MEM` check in `VgStartPath`, and the `FindPath` error returns in `VgClearPath`, `VgIsPathEmpty`, `VgCopyPath` and `VgAppendPath` all put a one-statement body on its own line. Other places in the same codebase already keep such bodies on the line with the `if`. The loops that fill `args` in `AppendCurve` and `v` in `VgAddArcToPath` and `VgAddBoxToPath` are split the same way. The `args` array in `AppendArc` is packed into two rows of hand-aligned columns.

The cause is plain drift. Different edits followed different habits, and nothing checks the result. The sample-loading and font-opening files put a function's opening brace on its own line and write even one-line helpers such as `ListOrNull` and `EndsWithFont` as full blocks. The path rendering file wraps long calls like the `GetEngineExtents` and `FillPathBitmap` conditions by hand at a narrower width than the lines around them. Fixing one file by hand would only move the inconsistency around, so I'd rather let the project's formatter settle every file in one mechanical pass.

Running the formatter, instead of hand-editing, makes the result repeatable. Anyone can run it again and get no changes, and a check can enforce it later. The rules it applies follow from the outcome I want. Short `if` and `for` bodies join their header when they fit the column limit. Function braces go on the same line. Trivial functions collapse to one line. When a braced initializer list doesn't fit on one line, it breaks one element per line, as happens to the `args` array in `AppendArc` and the `parts[n++]` entries in `DrawPathCore`. The `encoding` ternary in `VgAddTextToPath` wraps after the `=` instead of at the `:`. Lines such as the `GetEngineExtents` condition and the `AddRectToList` call are rejoined or split to match.

The edge cases are about meaning, not looks. Joining `if (x)` with its body is only safe when the body really is one statement and no `else` follows. That holds for every guard here: each is a bare `return`, a `return` of a code, a single call like `FreeSampleObject`, or a single assignment. The `if (int error = ...)` forms keep their declaration-in-condition scope, because only whitespace moves. The comment in `VgAddTextToPath` about keeping text up to the first zero byte must stay attached to the `utf8` line. Removing the stray blank line before `OpenLinkedHeader` changes nothing else.

Other files in the tree probably have the same drift, and they should go through the same pass so the style stays uniform. Any file the formatter leaves unchanged is already conforming. Mixing real fixes into this pass would defeat its purpose, so I keep it free of semantic edits, even small ones I notice along the way.

For verification, the build should produce the same behaviour, and the existing tests for path creation, copying, appending, arcs, boxes and text should still pass as before. The firmer check is idempotence. Running the formatter a second time over these files should produce no further edits, and a formatting check in the normal workflow should keep it that way. Comparing object output or a whitespace-insensitive diff would also confirm that only layout moved.